Today each JACK host builds and owns its own controller engine, so whenever the window drops a host and makes a new one, for example on reconnecting to a server, the engine and its state go with it. The engine should live for the whole program and outlive any single attachment to a server. The window should send commands to that engine directly rather than reaching it through whichever host exists at the moment.

Right now main builds frmMain with a factory that makes a JackHost from the options and the on-screen flag. JackHost's constructor creates its own EngineRunner at 48000, and callers get at it through host->Engine(). So the engine's lifetime is tied to the host. I want one EngineRunner created in main ahead of the window, so it outlives the window and every host the factory makes. I'll pass it by reference both to frmMain and, through the lambda's capture, to each JackHost. A shared_ptr is another option, but a plain reference with a stated lifetime is simpler, because main clearly owns the runner.

JackHost then holds a reference. In attach it sets the sample rate on the runner, and its destructor still posts the ending and waits on Cycles. frmMain gets a runner_ member and a new constructor signature. Tests have to own a runner too: the harness, the rigs, and any second JackHost, each with its own runner. A test should check that a host failing to start still throws HostError, and that settings posted on the runner reach the ports.